During the level's title card, the world is meant to keep running underneath. Right now the tests can only confirm this by counting calls to coarse list-update entry points, not by seeing that individual objects get updated. The player and a character template should each receive their own per-object update while the title is shown, and tests should be able to observe that by object id.

The class header already declares the per-object helper computeLinkOffset and the list helper resolveListIds. The title-card test counts pending calls named Game::updateAllObjectLists and Game::updateTemplateObjects. Those names say nothing about which objects actually advance. I want the loop to come down to per-object work. So I declare an instance update() and setUpCharacter() for types 80 to 88 under a new update_dispatch section. That section is not built yet and goes through the pending seams, like the life_cycle block. I also declare updateList, which runs computeLinkOffset over every object in a list, plus fitWidthToFrame and updateMoveMode, which the dispatch will probably need. Routing update through a seam lets the test hook it with a lambda and record o->m_id, rather than matching strings in g_pendingCalls.

The test sets up a player with id 1 and one template of type 82 with id 2. It expects player id 1 to be updated once after the first 500 ms step. It expects template id 2 to be updated twice by the time the state returns to gameplay. The untitled case skips these checks. Whoever defines these functions and implements the pending seam still needs a look, so that the new declarations link.